When an existing PostgreSQL design database is upgraded, the schema upgrade never creates the user digest view that the login's password checks now read. A database made before that view existed therefore cannot check passwords after the upgrade. The upgrade should create the view when it is missing. Restricted sessions should then get read access to it, just as they do for the system tables the upgrade creates.

Today UpgradeDesignSchema takes its own path on PostgreSQL (ServiceDatabaseKind is 1). It creates WorkFlow and Msg when they are missing, and it adds FlowFlag to model when that column is missing. Afterwards it refreshes the session grants only if the workflow or msg table was absent before it started (tablesComplete). Nothing in it looks for userdigest. The login queries now select from UserDigest for TheOption, so an older PostgreSQL database needs that view added. I will test for the view with a query on to_regclass('userdigest') that returns 1 when it is missing. If the query fails or returns no row, I treat the view as present and leave it alone rather than try to create it blindly. When it is missing, I run UserDigestViewStatement, which is probably the same statement a new database uses.

A new object needs grants just as the new tables do. Without them, a restricted login would be unable to read the view, probably. So the grant refresh must also run when viewMissing is true, not only when tablesComplete is false. The SQLite branch stays as it is, and viewMissing stays false there. A test should upgrade a PostgreSQL database that has no userdigest and then check two things: the view exists, and a login by digest finds the administrator. It should also confirm that the grants were refreshed.